Reading the selected markups on the current sheet is too slow on busy drawings. It runs after every change, yet it copies every markup on the sheet only to keep the few that are selected, and it does this even when nothing is selected. It should cost almost nothing with an empty selection and copy only the selected markups otherwise, still in draw order. Separately, several canvas-editing entry points in this file are still placeholders or no-ops. Their working versions are being built elsewhere, so the placeholders here need to go.

Today `selectedMarkupsOnCurrentSheet` asks the collection for `markupsInDrawOrder(*page)`. That returns a full list of `Markup` values, and the function then filters it against `m_selectedIDs`. The chrome reads this after every change. So on a sheet with many markups, each edit pays for a deep copy of every markup, styles and measurements included, and nearly all of those copies are thrown away. With an empty selection, the whole copy is pure waste.

My fix has two parts. The first is an early return when `m_selectedIDs` is empty, next to the existing check for a missing page. The second is to walk `markupAnnotationsInDrawOrder(*page)`, which gives `MarkupCarrier` pointers, and to read each one through `storedMarkup()`. That call returns a const reference to the markup already held by the carrier, so checking the id copies nothing, and only the matches get appended. The carrier's `markup()` returns by value, so using it would keep the cost I am trying to remove. I also considered caching the selected markups and invalidating the cache on change. But that adds state to keep consistent across undo, replay and instance sync. One cheap pass over pointers is simpler and is probably enough. I need the include for `Persistence/MarkupCarrier.h`, and I want a short comment saying why the loop reads carriers.

Some edge cases need care. The result must keep draw order, and walking the annotations in draw order preserves it. Selected ids that belong to another sheet must still be left out, and they are, because only carriers on `*page` are visited. The reference from `storedMarkup()` is used only for the length of one append, so its lifetime is not a concern. The carrier list has to stay stable during the loop. Nothing in the loop mutates the collection, so that should hold.

The second concern is the stubs. `effectiveCalibration` ignores scaled groups and just returns the sheet's calibration. `applyStyle`, `armProfileStamp` and `paintFormat` do nothing. `armStamp` and `beginEditingGroup` have bodies here, but they belong with the same canvas-editing work. The header keeps all of these and adds more, such as `armTool`, `armSimilarStamp` and `armDetail`. `SelectTool::doubleClick` now calls `beginEditingGroup` to enter a group, and it refuses that for pinned members. The real definitions are going to live with the rest of the canvas-editing code, so I take them out of this file. Leaving them here would give duplicate definitions at link time. I still need to check that each one is actually defined once in its new home, and that `armStamp` there still commits the text session, ends snip crop and align, and clears the selection before arming.

For tests, I want four checks. With an empty selection the function returns an empty list. With several selected markups the list comes back in draw order. A selected id from another sheet is excluded. The returned values equal what `markups(page)` would give for the same ids. A build check should also confirm that each moved function links exactly once.